Method calls on objects whose class inherits from another class take the slow lookup path whenever the method lives in a base class, because the interpreter's fast table read follows only one __index table. Inheritance chains of a few levels are common, so lookups through them should stay on the fast path while keeping the same results.

Today fastGet does a raw read, and on a miss it follows __index once if that metamethod is a table. If the key is missing there too and that table has its own __index, it returns false, and getTable redoes the whole walk from the object. An instance of a subclass misses on the instance, misses on the subclass table, and only finds the method on the base. So every inherited method call falls back. I'll turn the single step into a loop that keeps following __index tables while the read is nil. It stops with success when there is no __index, returns false if __index is not a table, and also returns false after a fixed depth, kFastIndexDepth, so deep or cyclic chains still go to getTable. getTable keeps the general cases, including loop protection and function handlers.

The edge cases need care. A nil result with no further __index must still return nil, as the old code did. A function __index at any level must bail out. Because the loop makes the function bigger, I'll force inlining so the callers keep the fast path. Tests should cover methods found at each depth up to the limit, a chain longer than the limit, a function __index partway down, a missing key that yields nil, and a self-referencing __index cycle.